The table host keeps a second list of its tables next to the controls it already owns. Each entry is filed under a made-up string key built from the table's identifier, and every lookup turns the wanted identifier into that string and compares strings. That list is only a copy of what the host already holds, and keeping the two in step adds code and room for bugs. Remove the duplicate. Behaviour must stay the same: before Init, no table is shown, found, resized or refreshed. Rename the rows-changed hook on the host to CallWhenRowsChange.

Today the host owns `controls`, one table per kind in kind order, created with the window. Init then builds `tables`, a vector of pairs of a string key and a raw pointer. The key comes from `KeyOf`, which is the identifier as a wide string with an underscore appended. Init also sets `listMade`. `Find` matches the identifier through that key. `Resize`, `ShowTable` and `RefreshTables` all walk `tables`. The destructor clears `tables` before `controls`, so no pointer outlives its owner.

The string key gives nothing that `ID()` on the control doesn't already give. The pairs hold exactly the controls, in the same order. What the separate list really encodes is a state, "Init has run", because before Init it is empty and every loop over it does nothing. So I can drop the list and the key helper and keep only that state as a boolean, `initialised`, set by Init. That is simpler than trying to keep a mirror list in step. A map keyed by identifier would just be another copy. There are only a handful of kinds, so a linear scan over `controls` comparing `ID()` is enough.

The before-Init case needs care. `Find` has to return nullptr until Init runs, or `CurrentTable` would start answering early. `Resize` already checks the flag. `ShowTable` has to show and hide nothing before Init: I break out of the loop when the flag is clear, so `shown` stays null and the focus and details code below it is skipped as before. `RefreshTables` must only call `RefreshList` once Init has run, and must still call `ShowTable` afterwards. The public `Table(id)` accessor for tests is to be documented as returning the table made with the window whether or not Init has run. That differs from `Find`, so that accessor probably reads `controls` directly, and I should check it does not go through `Find`. `Tables()` is another spot to check.

In Init, the per-table wiring now walks `controls`. It sets `rowsChanged` on each table to forward to the host's callback and calls the table's `Init`, in kind order as before. Then it shows the first kind. Init may run more than once. The old code cleared and rebuilt the list each time; now it only sets the flag again, which leaves the same state. The destructor drops the extra clear and keeps clearing `controls` before `DestroyWidget`.

The rename of `OnRowsChanged` to `CallWhenRowsChange` touches the header and every caller, probably the main window, and those need a search and update. The header comment for `Table` also changes to describe the before-Init behaviour. In the tests, the harness include and namespace are renamed, and a visible-tables helper moves out to file scope so it can be shared.

Tests should pin down the following. Before Init, `CurrentTable` is null and no table window is visible, while `Table(id)` still returns each kind's control. After Init, exactly the first kind, identifier 3, is visible. `ShowTable` switches visibility and keeps the details in step. Resizing moves every table to fill the client area. `RefreshTables` reaches each table, and the rows-changed callback fires through the renamed hook.